The main window always opens maximized, so any size or position the user sets is lost on restart. It should reopen where it was and at the size it had when last closed, and fall back to the current full-screen maximized start only when nothing is remembered yet.

Today InitInstance sizes the frame to the screen's available geometry whenever the frame has a screen, and then always calls showMaximized. The full-screen step is there for X servers that run without a window manager to honour the maximized state. The frame already saves toolbar state in QSettings from closeEvent, but it keeps nothing about the window itself. I will save saveGeometry() from closeEvent, alongside the toolbar state, after ending the Toolbar group so the geometry key is not nested under it. CMainFrame gets a method that feeds the stored bytes to restoreGeometry and returns whether that succeeded. On a first run the value is empty and restoreGeometry returns false, which keeps the old maximized path. When it succeeds, a plain show() is enough, and it respects a window that was maximized when it was closed.

A test should show the frame, set its geometry to a known size, close it, rebuild the editor, and check that restoring returns true and brings back that same size.